The Linux desktop build still shows macOS wording in Portuguese UI text. The "Padrão (ajusta ao aplicativo)" tip says e-mail tone applies "no Mail". The status menu item, the clipboard-only notice and the command-mode notice all point to Acessibilidade, which is a macOS permission. Users should see names that exist on this desktop. The scan test that guards shown texts should also catch "Mail", so the Apple mail client cannot creep back in.

The shown-texts test runs every visible string through the `foreign` regular expression. That expression is a whole-word alternation of names from the other platform: Mac, Apple, Keychain, Finder, Command, Option, Control, Ajustes do Sistema and others. "Mail" is not in the list, so "de e-mail no Mail" in the tip table passes the scan. I am adding `Mail` to the alternation. The `\b` boundaries matter here. Without them, "e-mail" would still not match, because the match is case-sensitive, but "Macarrão" would match Mac. With them, lowercase "e-mail" does not trigger, while a standalone capitalised "Mail" does. The scanner's self-test, TheScanCatchesTheOtherPlatformsNames, should show both sides. "de e-mail no Mail" is caught, which takes the caught count from 4 to 5. "de e-mail no Thunderbird" stays clean, next to the existing Controle and Macarrão negatives.

Widening the scan also forces the real strings to change, or MenusWindowsAndMessagesNameOnlyThisDesktop would fail. The tip changes to Thunderbird. I am also taking this chance to drop the Acessibilidade wording. The menu item becomes "Colar sozinho…". The tip table, the menu-order test and the tip-table test all have to follow that rename. The notices now say "Cole com Ctrl+V" and name X11 with XTEST for command mode, and the toggle test needs renaming to match. Acessibilidade itself is not added to the regex. It is a common Portuguese word, and a ban on it could flag harmless text.